When the barrier and line-barrier printers write segment rows to the report, they copy the coordinate and height fields straight from the input, whatever those fields hold. A stray word or a typo in an X, Y, Z or height column goes into the report's number columns without comment, and the reader downstream has to make sense of it. Such a value should stop the conversion. The message should name the file, the line and the keyword, the same way other numeric fields are already rejected. Empty fields and numbers as written should still pass through unchanged.

Right now `write_barrier_row` and `write_line_row` fill the number columns of the `report::BarrierSegment` that come from the row with the raw `text()` of a `KeywordValue`. That covers start and end X and Y, the heights `start_h`/`end_h` for reflective barriers, and `start_z`/`end_z` for line barriers that are not ground lines. Nothing checks that these texts are numbers. Other paths already validate: `line_barrier_type` takes `in.file()` and reports bad values with the file named, and `KeywordValue::number(file)` ends the conversion with a message naming the file, the line and the keyword. The segment rows skip that check. A bad coordinate goes into the report silently, and the line it came from is never reported.

I don't want to change what ends up in the report. Existing output, including an empty field and a number formatted the way the user wrote it, should stay byte-for-byte the same. Switching to `number(file)` and reformatting the double would change that formatting, and it would turn an empty field into a zero. So I want a `KeywordValue` accessor that runs the same validation as `number(file)` for its error, then returns the original text. That is `number_text(file)`. Because it calls `number` and discards the result, empty text and numeric text behave exactly as `number` already treats them, and anything else fails with the existing message format. I don't have to write a second message.

The rows need the file description for those messages. Both helpers therefore take a `const std::string& file`. The three printers, `RoadNoise_Print_Barriers`, `RoadNoise_Print_HSE_Barriers` and `RoadNoise_Print_Line_Barriers`, pass `in.file()`, as the line-barrier printer already does for `line_barrier_type`. The header declarations change with them. Road segments and receivers write coordinates the same unchecked way, so the same replacement goes there: `write_road_segment`, `road_width` (which can use `number(file)` directly) and `write_receiver`. The layout-barrier reader gets a similar numeric check on its entry fields.

Some fields keep their current handling. The literal "0.0" heights, the `report::kNotApplicable` columns, and `foa`/`width` from `run_` are not row fields and are not touched here. When `ground_line` is true, Z isn't consulted at all, so a junk Z on a ground line still passes. I think that is right, since that column never reaches the report. The check runs before `out.barrier_segment(s)`, but `run_->line_counter` has already been incremented by then. That doesn't matter, because the conversion ends anyway.

Tests should cover several cases. A barrier row with a word in, say, `end_y` should fail with a message naming the file, the line and the keyword. The same goes for a line barrier with a non-numeric `start_z` when it is not a ground line. The same input with `ground_line` true should pass. Rows with empty fields, and numbers with unusual but valid formatting, should produce output identical to before.